The caption writer converts caption text to the encoder's bytes with its own private copy of the code-page conversion. The rich-text readers and writers already rely on a shared conversion, so the two paths can drift apart in how they treat characters outside Windows Latin 1. Captions should go through the same shared conversion and keep today's output. The writer's stop flag also still uses an old-style volatile LONG; it should be a standard atomic.

Today CaptionEncoderText skips leading blanks, returns an empty string when only blanks remain, and then erases the blank prefix. It calls WideCharToMultiByte twice against a file-local kEncoderCodePage of 1252, with "?" as the default character: once to size the output and once to fill it. The rich-text plain and Unicode text code moves to the conversions in fw/codepage.h, so I want captions on the same helper. I will hand fw::Utf16ToAnsi a std::u16string built from the wide text after the first non-blank. wchar_t is 16 bits on Windows, so copying by iterator keeps the UTF-16 units intact. This also makes the separate erase step unnecessary. The blanks-only early return stays. I still need to confirm that the shared helper converts to code page 1252 and substitutes "?", because the header promises exactly that. I will reword the header comment to point at the shared ANSI code page and mention that the encoder's is Latin 1.

For the stop flag, InterlockedExchange on a volatile LONG becomes plain stores to a std::atomic<bool> in Start and Stop. The header gains <atomic>, and wherever ThreadProc reads m_bStop needs a look so it reads the atomic. Tests should pin down that leading blanks are dropped, that blanks-only text gives an empty result, that upper-half Latin 1 characters keep their single 1252 byte, and that a character outside the code page becomes "?".